When auto-load is switched on for the command list or the program list but no file has been chosen in the settings, the start-up loads nothing. Users who simply want to pick up where they left off therefore get an empty list. The wanted behaviour: with auto-load on and no file chosen, the list last loaded or saved comes back at start-up. The last file of each list should also survive in the ini file from one session to the next, even for a list whose auto-load is off.

Today autoLoad reads the file name from the settings window's file field. It loads only when the toggle is on and that name is not empty, so "on but no file" silently does nothing. Nothing anywhere remembers which file the user last loaded or saved. That memory is what I need: one path per list, set in loadList and saveList at the point where the set field already gets the file name. autoLoad then falls back to it when the field is empty. An explicitly chosen file still wins, and a toggle that is off still loads nothing.

The path has to outlive the session. I would rather not overload the existing [AUTOLOAD] CommandFile/ProgrammFile keys, because those carry the user's explicit choice and would then be overwritten by whatever was opened last. So I'll put the paths in a separate [LASTFILES] group, read in loadIniFile right after the ini is parsed. saveIniFile writes the group only when at least one of the two paths is non-empty, so ini files from users who never loaded a list stay in their old form. Both keys are written together, and an empty one is written as empty. A list whose auto-load is off must still keep its remembered path, because the path is just stored state and is not consumed by loading. A missing last file should produce the same "existiert nicht" message that a chosen file produces, since it goes through loadListAtStart.

The test needs a machine with command auto-load on and an empty CommandFile, and [LASTFILES] pointing to an existing netz.cml and a nonexistent alt.run, with program auto-load off. After start-up the command list should hold the one row, the set field should read "netz.cml", the program list should be empty, and there should be no message. After saveIniFile, the [LASTFILES] block should come back unchanged, including alt.run.